The end-to-end tests run a game through a UDP relay proxy. Today the proxy can only forward datagrams and hold back an opponent's GameReady. Settlement no longer trusts the start on the relay's clock that each side tells the other; it takes the relay's own word from its answer instead. Nothing in the tests checks this against a game that lies. The proxy should be able, on request, to make the game's told start read 0 on its way to the relay, and report each time it does. A test can then confirm that such a lie changes nothing.

The proxy takes `--listen`, `--to`, `--hold-game-ready` and `--lifetime`. It forwards every datagram both ways at once, except those headed to the game that carry an opponent's GameReady, which it holds. It never alters bytes. On the path from the game to the relay it looks up or creates the upstream socket for the sender, then calls `sendto` with the buffer exactly as received. For the new test I want to corrupt one thing on that path: the record a game sends telling the other side its start on the relay's clock, type 13. This mimics a game that lies, while the proxy itself stays a dumb link.

I'll add an option that is on only when its value is "1". It follows the existing pair-wise option loop. When it is on, I rewrite the buffer in place just before the upstream `sendto`. I won't decode the relay protocol fully in this tool. Instead I match a fixed 15-byte head: DATA message type 10, a 16-bit length of 16, record type 13, the 100, and a payload size of 4, each of the last three as 32-bit little-endian. I then zero the four bytes that follow. I scan every offset where the head plus four bytes still fits, with the bound `i + sizeof head + 4 <= size`, so a match at the tail can't overrun the buffer. A datagram could hold more than one such message, so I zero all of them and return the count.

A byte scan could in principle hit the same 15 bytes inside an unrelated payload. That pattern is specific enough that I accept the risk in a loopback test tool. Only the game-to-relay direction is touched; the relay's answers come back unaltered.

Each time anything is zeroed, the proxy prints "a start told as 0" and flushes stdout right away. The test reads stdout line by line, as it already does for held datagrams, so it can confirm the lie actually went out. The header comment and usage line need the new option. The test should check two things: at least one such line appears, and the match still settles from the relay's own starts. The told value of 0 must change nothing.